Saving the measurement table as a workbook only works when an external spreadsheet application can be started and driven cell by cell; without one, the export fails. The file should be written directly, in the same layout, so exporting works everywhere and fails as clearly as text export does.

Right now `Export` gets a `SpreadsheetServerFactory` in its ports. It asks the factory for a server and, in `fillSheet`, drives it member by member before asking it to save. Each step can fail: the factory can return no server, and save-as can fail. The whole export depends on a separate program. I will replace the factory with a `WorkbookWriter` that takes a `common::TextGrid` and returns the workbook bytes. A writer built on libxlsxwriter reproduces the title, header, column widths and fonts, and handles typed cells: numbers, dates, blanks that keep their format, and escaped NULs. `Export` then writes those bytes through the same `FileAccess::replace` path the text export uses. A failed write should then leave the previous file in place and name the reason, as it already does for text.

`FileAccess` moves to `common`, and its `read` takes a byte limit. The forward declaration and the `files` member move with it, and every caller, including the disk tests, needs the `common::` names. The tests should pin down several things. The writer is called with the table grid. Its bytes reach `replace` at the chosen path. The busy cursor is still recorded. Text export creates no workbook and shows no busy cursor. A failed write keeps the old file.